When the contacts folder and GNOME's address books together hold more rows than the list takes, the list is rebuilt from scratch at the end of every fill. It happens even when the merges already kept exactly the right rows. The rebuild drops the selection. If the folder could not be read, it also drops the rows that were supposed to stay shown.

The list should be rebuilt only when the kept rows really differ from "first by source order". The selection should stay on its contact. Rows left in place by an unreadable folder should count first.

Today `refresh` records each source with `sourceRead`, which adds its size to `m_sourceRows`. Once neither the folder nor the export is pending, `keepRowsBySourceOrder` checks whether `m_sourceRows` exceeds `rowCap()`. If it does, it queues a job that merges every non-null source, in order, into an empty table. That test counts raw rows across sources, duplicates included, so it fires far more often than needed. Most of the time each book is merged in the order it arrives, and the merges already keep what source order would keep. The rebuild also passes nullptr for `newRowOfOld`, so nothing maps old rows to new ones and the selection is lost.

A second problem is the folder. When the folder cannot be read, `sourceRead(0, …)` is never called. The rows left on screen are then absent from the sources, and a rebuild throws them away, contrary to the promise that an unreadable folder leaves the list as it is. I will register source 0 as `m_model->rows()` in that case, so those rows stand first. I will also mark source 0 as added when it has any rows.

The real condition for a rebuild is narrower. The cap left out rows of some source while a source after it in order had rows sorted in. Only then can arrival order differ from source order. The merge already knows both facts, so `mergedContacts` should report how many rows it left out, and the job can compute how many it added. Each merge job carries its source index. When the result is applied and the rows have not changed meanwhile, the flags on that source's `Source` entry are set.

Because those flags exist only after the merges finish, the decision cannot be taken in `keepRowsBySourceOrder`. That function will only queue a job marked `bySourceOrder`. `runNextJob` fills in the job's sources from `sourcesToKeepBy` when its turn comes, then clears `m_sources`. If nothing needs rebuilding, it skips the job and takes the next one, and the loop must also cope with an empty queue. A job prepended again after a version change keeps the sources it already has, so the decision is not recomputed against cleared state. `stop` no longer resets a row counter, since `m_sourceRows` goes away. `Job` grows fields, so its construction sites switch from brace lists to named members.

The rebuild itself moves into `firstRowsBySource`. In one pass it keeps the first rows by source order and fills `newRowOfOld` against the rows shown, which keeps the selection on its contact. A row index keyed on the row texts probably serves both the de-duplication and the lookup of shown rows. It must honour the stop flag and return an empty table when stopped. I also want tests to wait on the folder read directly, so I keep its future in `m_folderRead` and expose it as `folderRead()`.

Tests should pin down the following. First, `firstRowsBySource` yields exactly the rows of merging each source into those before it, using random sources with repeats, a null source, several caps, every column and both orders. Second, for every row of an arrival-order list, `newRowOfOld` points at the same contact, or is negative only when that contact is not kept. Third, a set stop flag gives an empty result. At the list level, a fill whose folder fails should keep the prior rows, and a fill that stays under the cap should not be rebuilt.